When an MDI child is maximised in a skinned MDI frame, its caption buttons are drawn at the right end of the skinned menu bar. If the bar lays out right-to-left, its menu buttons start from the right edge and end up under those MDI buttons, so menu captions get covered and clicks go to the wrong target. The bar should leave a gap for the MDI buttons and place its right-to-left items to their left. Left-to-right bars should look as they do now.

Right now Paint hands the band straight to m_bar->PaintBand and then calls PaintMdiChildButtons. That function walks the caption's buttons, keeps those that are visible, set to InMenuBar and have a non-empty image, and draws each one keyed on clFuchsia at its Bounds. It also keeps a shown flag so that, if it drew anything and the manager isn't maximised yet, it can call MdiMaximise(1). PaintBand has no idea these buttons exist. A right-to-left bar therefore starts its first item only a margin away from the band's right edge, which is exactly where the MDI buttons are drawn.

I'll split the selection into its own step, MdiChildButtons, which gathers the qualifying buttons and runs once per paint. Paint takes the smallest Bounds.left of that set, or band.right when the set is empty, and passes it to PaintBand as a new clearFrom argument. The same set then goes to PaintMdiChildButtons, so the two calls can't disagree about which buttons are present. The MdiMaximise(1) call now depends on the set being non-empty instead of on a flag. I prefer a single x value over giving the menu a list of rectangles, because the menu only needs to know where the free space ends. Inside PaintBand, a right-to-left bar moves its start position past band.right minus clearFrom plus a small gap, and only when clearFrom is below band.right. Left-to-right layout ignores the value.

Some other places have to change with this. The header declarations, and any existing PaintBand caller such as a test fixture, which should pass band.right so nothing moves. Tests should check that with clearFrom equal to band.right the layout is unchanged, that with a smaller clearFrom a right-to-left bar's rightmost button ends at least the gap before clearFrom, and that a left-to-right bar stays where it was.